The library filter reads slider values only as the raw 0–127 number the instrument stores. The compare readouts and the Preferences, though, now let people see values on the panel's printed 0–10 scale or as percent. Someone who reads "7.5" off a readout and types vcf>7.5 gets a wrong or empty result. The filter should read query values on whichever scale is chosen under Preferences ▸ Values. Its help and error messages should speak in that scale too. Changing the choice should re-read what is already typed at once.

Right now filterPredicate() builds the predicate from only the filter string and the modified-only flag. Query parsing therefore always treats a slider value as a byte. filterHelp() hard-codes the examples vcf>90 and res>=100 and appends QZPPatchQuery::vocabulary() with no scale, so the help describes 0–127 whatever the user has picked. Because of this, the readouts and the filter disagree.

I'll pass the scale chosen in m_settings into QZPPresetFilter::predicate. The parse and vocabulary then read and describe values on that scale. The help examples should come from the scale itself: scale.text(90) and scale.text(100), with spaces stripped so they stay a single query word, plus scale.rangeText() for the span. That way the hint always shows words the parser accepts. Hard-coding per-scale strings here would drift from the scale's own formatting. Since the scale is read each time the predicate is built, a settings change alone would leave the current filter stale. So I connect to QZPSettings::valueChanged and act only for ValueScaleKey. On that key I rebuild the predicate and refresh the problem text, so an error like "takes 0–10, not …" turns into the 0–127 form straight away.

The test should set a value that is out of range, then switch the scale setting to the byte choice. It should check that the no-results text now speaks of 0–127 without the field being edited. After the setting is removed, the tooltip should fall back to the panel default, showing the converted example (vcf>7.1) and "(0–10)". Decimal comparisons and the byte-by-byte matching live in the query code. The fuzzer there will probably need to allow fractional slider values.